The same step, gathering every shape's side along x or y and building a raster axis over the area's side, is written out separately in the line bound, the guillotine knapsack build and the strip knapsack. Each spot repeats it by hand. I want one shared way to get that axis, so the copies cannot drift apart.

Today LineBound's constructor loops over model.shapes, collects s.x or s.y, and calls RasterAxis::FromSides with model.X or model.Y and kMaxPoints. The knapsack file has its own local Sides helper. GuillotineKnapsack::Build and StripKnapsack both call RasterAxis::FromSides with that helper, and each picks the matching length itself. The length and the sides must always come from the same axis. Nothing enforces that pairing, because every caller passes both.

I'll declare a function in the model header next to Reduce. It takes the model, the along_x flag and a point cap, and it returns the optional axis. That means the header has to include raster.h and <optional>. LineBound can then build axis_ in its initializer list, and the knapsack's Sides helper goes away. Every caller keeps its own cap: kMaxPoints, max_cells, max_cells / xs->size() + 1, and 1 << 16. The nullopt checks stay at the call sites. The result should be unchanged, so a test should confirm that the new function matches a direct FromSides call, for both axes and at the cap boundary.